When a reflection's own frame is no longer in the scene, for example after the device is re-created and the scene frames are rebuilt, hiding or freeing that visual reports the failed check but never releases the frame, so it leaks. The orphaned frame should still be reported and then released every time.

In ShowVisual, when a visual in vmOwnFrame mode is taken out of the frame it shows in, the code deletes the mesh from that frame. It then releases the frame only if ZASSERT(in->GetParentFrame(), "render") passes. That check sits inside the if condition, so it decides whether ReleaseFrame runs. After a scene rebuild the reflection's frame has no parent any more, the check fails, and the reference is never dropped. The check only exists to flag an unexpected state. It should not gate the cleanup.

I'll move ReleaseFrame under the plain vmOwnFrame test and keep the ZASSERT as its own statement, casting its result to void so nothing depends on it. The comment will say that the frame is released either way. The test will set a reflection, hold an extra reference to its frame, and rebuild the frames with InitSceneFrames. It then frees the visual and expects exactly one failed check, "!!in->GetParentFrame()". Finally it expects that extra reference to be the last one, so Release returns zero.